The disk-full fault test still pulls its database error numbers from a data-layer header under a data:: prefix. The error numbers and their standard texts should come from the shared error header, so there is one place for them. The parameterised test also needs to print each case by name in gtest output.

Today this test includes data/db_errors.h and compares the outcome of both the library run and the tool process against data::kErrDiskFull. The data layer keeps its own copy of the numbers, and a private Summary switch pairs most of them with a text and gives every other number "Database error". I want all of that to live in base/error.h, with the data layer calling the shared StandardErrorText, so the test should take kErrDiskFull unqualified from there. The sibling fault tests move the same way, including the lock, read-only and no-current-record cases. The predict test likely uses kErrDbFileNotFound as the shared name for the missing-file error.

I am also swapping the stream operator<< on Headroom for a PrintTo overload. gtest looks PrintTo up by argument type to name parameter values, so the output still shows h.name, and the type no longer claims general stream output. The test keeps checking that both paths stop with the disk-full number, that the integrity check reads "ok", and that the stored values stay old or finite.